When subtitle scripts are joined end to end, the second script's UTF-8 byte-order mark ends up at the start of a line. After the header, such a line is not recognised as an event or section, so dialogue is lost. Lines should be read as if the mark were not there.

Right now `withoutIndent` strips only leading spaces and tabs before `nextEvent` hands a line to the module. A line that begins with the three bytes EF BB BF keeps them, so "Dialogue:" no longer sits at its first byte and the event is passed over. Marks can also mix with indentation, for example a space, then a mark, then a tab. So I want a loop that strips a space, a tab or a whole `kByteOrderMark` in any order and any number of times. Counting characters up front cannot handle a multi-byte prefix. I'll leave other control bytes such as NUL alone; the existing "other blanks stay" row keeps that in check. The header comment on `nextEvent` has to say that marks are stripped too.

Tests should check mixed indentation with a mark between the blanks. They should check that a line made only of a mark counts as blank and is skipped, and that a "[Script Info]" line behind a mark comes back as clean text. They should also cover a mark on the very first line after "[Events]" when there is no Format line.